When a host editor paints field labels in its own highlight, printing with printTo or PrintPage puts that highlight on paper, although it is meant for the screen only. Printed labels should carry their own colours, as clipboard copies already do. The screen should keep the highlight, and the frame's content should stay unchanged.

Today the FieldColours hook is used only for the clipboard. The header describes it vaguely: it "tells the control each label's own colours" but does not say whether the pointers come in holding anything. For printing, the control needs a clear contract. It passes in the colours the label shows, as BGR text and background with -1 for none, and the editor overwrites them in place with the label's own colours. It returns false when no highlight applies. Then I can compare shown against own and restyle only the fragments that differ. The same pass can serve both the clipboard and the print path.

The restyling must not touch the frame's document. I will gather per-fragment formats and apply them to the document that gets printed, leaving the text as it is. There are edge cases. A background the control paints itself stays on the control's property. A colour of -1, or 0x40000000 meaning "no single colour", clears the property instead of setting it. Image fields are skipped. A test should compare, pixel for pixel, a highlighted frame printed against a frame styled directly in the own colours. It should cover a wrapping paragraph, a condition's colour over the highlight, a field with aligned lines, and a table cell. It should also check that the screen still shows the highlight and the content is unchanged.